The host worker, the history writer and the metrics endpoint all call POSIX APIs (pthreads, BSD sockets) directly, so the monitor cannot build on Windows. The goal is for these parts to compile and run there too while keeping Linux behaviour: small worker stacks, named threads, clear listen errors.

Today the HostWorker header includes pthread.h and keeps a pthread_t. Its constructor builds a pthread attribute with kStackSize, and if the system refuses that small stack it retries with the default stack. Start has the void* (void*) signature that pthread_create needs. The history writer calls pthread_setname_np, and the metrics server opens its listener with socket, bind and inet_pton. All of this ties these components to POSIX. I could scatter ifdefs through each file, but the platform directory already hides things like wake-word handling and AllowLateWakeUps behind a small interface. So I'm adding a SmallStackThread wrapper that takes a plain void(void*) entry point and a stack size, plus NameThisThread and listen-socket helpers.

The worker's fallback to a default stack has to move into the POSIX side of SmallStackThread, because started_ now comes from its Start alone. Join has to stay guarded by started_ and joined_. On Windows, NameThisThread is a no-op, since SetThreadDescription needs Windows 10. Tests should check that a worker still starts and joins cleanly. They should also check that the metrics error text still says why listening failed, for example a non-numeric address, and that the bound port is reported when port 0 is requested.